Our FTP connection sends the password and files in the clear, even when the server supports encryption. It should use TLS as orvanet.ini's [ftp] tls= setting asks. It should report whether the open session ended up plain or encrypted. It should also tell the user why a connection failed: a certificate problem, no TLS on offer, or a failed handshake. Separately, it should be able to ask the server for a remote file's size and modification time without downloading the file.

Today the curl-backed session tracks whether it is open, but not whether it is encrypted. The shared interface is gaining a question about the session's security and a per-file query for size and modification time. The base class's FileInfo fails with "not supported", so this session has to override it. It also needs a security_ member that starts at Closed. The tricky part is "try" mode. libcurl gives no direct way to ask whether the session ended up encrypted. So I mean to watch the control dialogue through the debug callback, recording the reply codes to AUTH and PROT in the Transfer state. I count the session as Tls only when AUTH got 234 and PROT got a 2xx.

Once Open succeeds, security_ should take that verdict. Close should put it back to Closed. The session should probably record it only from the connection that actually logged in, since the replies are zero whenever they were not sent on that operation's connection. FileInfo must treat 550 as "exists is false" rather than a failure. Tests should cover the AUTH/PROT classification, the Closed value after Close, and a missing file in FileInfo.